Pixel shaders that write no colour currently compile without complaint. Examples are an empty main, or one that returns only DEPTH. At draw time their pixels end up as whatever the driver leaves. Direct3D 9 requires at least a COLOR0 output, so compilation should fail with a clear error saying the shader has no COLOR0 output.

SpirvInterface::adjust walks the declared interface variables. For fragment outputs, adjustFragmentOutput maps COLORn/SV_TARGETn to location n and DEPTH/SV_DEPTH to the built-in FragDepth. Any other semantic is rejected. The vertex stage already counts its POSITION outputs and fails when there is no position. The fragment stage has no equivalent check, so a shader with no outputs, or with depth only, goes through untouched. I'll give it a matching check. adjustFragmentOutput takes a counter by reference and bumps it when a COLOR/SV_TARGET output has index 0. After the loop, adjust returns "the pixel shader has no COLOR0 output: it writes no colour" if the count is zero.

Counting in the place where the semantic is already parsed is cleaner than re-parsing afterwards. It also mirrors the positions pattern. Variables whose locationAt is 0 are already built-ins and return early, so they never count as colour. The header comment describing the fragment stage rules needs the new rule too. In the test, both "void main() {}" and a DEPTH-only main compiled as ps_2_0 should fail, and the error should contain the message prefixed with "memory: error:".